Every window opener catches exceptions its own way with a copy-pasted try/catch that shows the error and returns a fallback. The movement-codes editor is one of them. Its failures should be handled by one shared mechanism, so all entry points report errors the same way.

Right now ApriEditorCodici checks access and sets up a ContoAttivoScope copy. It then builds TFormpCodMov inside a try block, runs exec and returns salvato(). If any std::exception escapes, it shows e.what() through base::MostraErrore and falls through to return false. The same catch-and-show pattern is repeated across the account list, the monthly sheet, the access control dialog and the main form's commands. Each copy may drift in how it formats or reports the error. I am routing all of them through a single base::ui::entryPoint helper that takes the work as a lambda plus the value to return on failure.

Here the lambda captures cambioConto by value and returns finestra.salvato(). The fallback is false, so the result stays the same on both paths. The access check and the ContoAttivoScope stay outside the wrapper, so the scope still restores the account even when the dialog throws. I need to add the include. A test should confirm that a throwing dialog produces one error message and a false return.